Loading a landmark model reads its stages in parallel, but it starts a fresh thread for every stage and, once the limit is reached, waits for the oldest read before starting another. A slow early stage leaves the other cores idle even when later reads have finished. Stage reading should keep all spare cores busy without creating a thread per stage. A load that fails partway must still wait for every read in flight before the constructor exits. The large-page unmapping arithmetic should also read more plainly.

Right now the constructor keeps a deque of std::async futures, capped at one fewer than the hardware thread count (at least one). When the deque is full it calls get on the front future. Each stage therefore gets its own new thread, and throttling is strictly first-in-first-out. If the oldest read is slow, no new work starts even though other slots are free. I want a fixed set of workers pulling from a queue, so a worker that finishes takes the next stage at once. The project's WorkerPool from Analysis/WorkerPool.h looks like that. I will size it with the same expression, submit each stage's readTrees job to it, and collect the futures in a plain vector, so the deque include can go. I still need to check that submit returns a std::future<void> that carries exceptions.

Early exit is the edge case that matters. readTrees(in, nullptr) on the main thread can throw, and so can get on a worker's future. The jobs capture readTrees and the stage by reference. I declare the pool after those, so unwinding destroys it, and joins its workers, before anything the jobs use goes away. I need to confirm that WorkerPool's destructor waits for running jobs and does not leave them detached.

In allocateLargePages, start + size + largePage - (aligned + size) is just start + largePage - aligned, so I write it that way. The value is the same, including under unsigned arithmetic. Tests should load a valid model and compare predictions. They should also load a model truncated in a late stage and check that the constructor throws cleanly with no hang or crash.